While the recording waits for the cache, the burner and the write thread poll it in 1 ms steps. Either of them should instead be woken as soon as the cache is ready, a block arrives or the cache stops. A Stop given while the cache is behind must still end the write promptly.

Right now BurnCD loops on recordingSleep(1) until the cache reports ready. When TakeBlock answers -1 in TThWrite::dataPhase, it calls sleep(1) and tries again. That keeps latency low but spins a thread through the whole fill and through every moment the cache falls behind. A longer sleep would bring the start delay back, so I want real wake-ups. The cache thread gets a condition variable that is signalled whenever the queue changes, when the cache finishes and on Abort. It also gets two bounded waits: one for readiness, which I bound at 100 ms in BurnCD, and one for data, which I bound at 50 ms in dataPhase. The bounds only cover a missed signal. They are not the normal wake-up path.

Once dataPhase sleeps on the cache, it no longer gets the short turnaround that let a Stop be noticed. So before each wait I check m_abort and m_destroying. If either is set, I abort the cache so its thread unblocks, and end the write as TWriteEnd::Stopped with kMsgAbortedByUser. On the cache side, takeBlock and its error path must notify, and notify() takes the lock briefly so that a waiter caught between its test and its wait still sees the change. A test should pin three things: the recording starts at once when the cache fills, a starved write thread resumes when a block is queued, and a Stop during starvation ends the write as Stopped within the bound.